Controls can raise events through a const reference: click(), pressEnter(), keyPress() and raise() are const methods. Yet the handlers they run change the window. Raising an event should require a mutable control, so that const really means read-only and callers can trust it.

Today Control::raise, in both overloads, is const. It looks up the handler in m_handlers, puts the control's index into the args and calls the handler. Because raise is const, the user-action methods built on it can be const too: CommandButton::click, MenuCommand::click, ListBox::pressEnter and ComboBox::keyPress. The handler is probably free to mutate the window and even this control, so the const only hides a side effect. A const MenuCommand pointer or reference is enough to fire an action. I want to drop const from raise and from every method that calls it. I will leave the const on handles(). Keeping const and marking state mutable would just keep the false promise.

Dropping const breaks callers that hold const controls. MainWindow::buildMenus captures a const MenuCommand* in its QAction lambda, and the compare-weeks test binds a const MenuCommand&. Both need to become non-const. There may be other such callers in the project that I still need to find and update. The header comment should say why raise is not const. There is no new runtime behaviour to test. The existing tests for click, keyPress and pressEnter should still pass. The real check is that the code compiles once a control can no longer be raised through a const reference.